Every build of a gallery decodes and renders every source picture again, even when nothing has changed since the last build. On large galleries this makes a rebuild as slow as the first build. A rebuild should only remake the thumbnails and large pictures whose source, settings or existing output actually changed. The gallery must come out byte-for-byte the same as before, with the same progress messages. Lost or damaged knowledge of earlier builds should only cost time. A build that fails or is stopped part-way must leave the gallery exactly as it would have without this shortcut.

Right now `buildPictures` takes the plan, settings, entries, output policy, frontend and a plain `std::vector<BuiltSizes>` to fill in. Every picture goes into the render pool. The thumbnail loop and the large-picture loop then write or skip each file according to the overwrite mode. Nothing remembers what an earlier build made, so an unchanged gallery costs a full decode of every source. The tests only look at `sizes[i]`, the files, the questions and the status lines.

I want each output file, the thumbnail and the large picture of every picture, to get a fingerprint of what would produce it. That covers the source and the settings that matter for that file. A small record per output, kept in a reuse folder, then lets a later build check whether the identical file is already in place. If both outputs of a picture are already there, its request is emptied and the picture is never decoded. If only one is there, only the other one is rendered.

The sizes of the reused files must still reach the caller. So the results become a `PictureResults` holding both the sizes and a count of decoded pictures. That count gives the tests something direct to assert on. The plan gains `reuse` and `reuseFolder`. `commonPlan` points the folder at `programCacheFolder() + "reuse/"`, and the test points it into the scratch folder.

The hard part is "Always overwrite". That mode deletes existing files, and the loop then writes them again. With reuse, the identical files are kept in place instead. If the loop then ends early, through a stop or a thrown `ProjectError`, the gallery would keep files that a build without reuse would already have deleted. I plan to track the kept files together with the index of their picture. On the way out, any kept file the loop never reached gets removed. That makes the end state match what a build without reuse leaves. Files in folders that are not the program's, and the question order in Ask mode, must behave as before. The progress statuses also have to stay identical, even for pictures that are not rendered.

Several edge cases need checking. A source rewritten with the same bytes but a new modification time should count as changed, so the fingerprint probably has to include the write time. A source that cannot be looked at gets no fingerprint and is simply built. A change to a thumbnail-only setting, such as the border, must remake every thumbnail but leave the large pictures alone. A thumbnail edited by hand must be detected and made again. Records that are truncated or unreadable, like a file holding "12:cut short", and a missing reuse folder must both fall back to a full build with the same output. Turning reuse off must not change any output either.

The tests pin down each of these. They run a rebuild of an unchanged gallery and expect zero decodes, identical file bytes, identical statuses and identical sizes. They check that rotating one entry decodes exactly one picture. They check that touching a source's time, changing the thumbnail border, and overwriting a thumbnail by hand each decode only what they should. Damaged and deleted records must decode all three and still produce the same bytes. Finally, for both AddOnly and Overwrite, and for both a failure (a source moved away) and a stop after "Generating large picture 2", the gallery left with reuse must equal the one left without it. Both loops run with one worker and with four.